The batch writers for many TextGrid files report the caller's mistakes badly. A negative file id surfaces as an OverflowError, not as a mistake about file_ids. When the writer refuses the input, the ValueError does not say which argument was at fault. Reading an Arrow table or a bounds stream holds the interpreter lock and cannot be interrupted. If a Python producer behind the stream hits Ctrl-C, the user gets a ValueError carrying a traceback. Every caller mistake should be a ValueError naming the argument, and reading should stay interruptible, with an interrupt coming back as KeyboardInterrupt.

Today `to_id_buffer` serves both file ids and tier indices. For any element it pushes whatever its conversion produces, so a negative file id fails the way an unsigned conversion fails, with an OverflowError. For tier positions that is acceptable. For file ids it is wrong: an id is an index into output_files, and a bad one is the caller's mistake. I split the converter. `to_tier_indices` keeps the old behaviour. `to_ids` goes through PyNumber_Index and PyLong_AsLongLongAndOverflow, which separates negative values (negative overflow, or a small value below zero) from values past long long. Only those larger values take the unsigned path. If they don't fit in 64 bits, I clear the OverflowError and raise a ValueError that names the argument and calls the id too large. The parameter name and the noun come in as arguments, so the message reads "argument 'file_ids': file id -1 is negative".

Refusals from `write_corpus` currently get their message re-raised as is. The refusal apparently already records which input it concerns (columns, file ids, or output files), so `write_and_report` can prefix the right argument. The twist is that in table2textgrids the file ids come from the table, so the ids parameter name has to be passed in: "file_ids" for vectors2textgrids, "table" for the table path. Column refusals keep their bare message, since their text presumably already names the column. I should check that CorpusRefusal really carries this `input` field and that write_corpus fills it in everywhere. The tmin/tmax length mismatch and the file_type error also get the "argument '...'" prefix. For tmin/tmax that means threading the parameter into `to_file_bounds` through a small lambda factory, instead of the single `per_file_bounds` closure.

For streams, `read_file_bounds` and `read_corpus_columns` run on the calling thread today. I'd rather reuse `run_interruptibly_for`, which the write already uses, than invent another mechanism. The stream has to outlive the worker if the wait is interrupted, so I own it in a shared_ptr whose deleter calls release, and I capture a copy in the task. The stream's own callbacks take the GIL if they need it. When a Python producer raises, pyarrow hands back text that mentions "Python exception" and ends in the exception line. If that last non-empty line is KeyboardInterrupt, or starts with "KeyboardInterrupt:", I set KeyboardInterrupt instead of the ValueError. Matching on text is fragile, but it is all the C stream interface gives.

The table path used `has_column` on the stream before reading. That is an extra round trip on the lock-holding thread. I replace it with a tri-state for the reader, when_present versus ignore, so the decision happens inside the read. The arrow reader has to accept that enum, which is a change elsewhere. The `<memory>` include is needed for shared_ptr.

Edge cases: overflow at exactly 2^64 goes to the "too large" branch. A value between LLONG_MAX and ULLONG_MAX is still accepted as an id, and the writer then refuses it as beyond the outputs, which now names file_ids. `rfind` returning npos gives substr(0), which is the whole message, so a one-line message still works.

Tests should pin several things. A negative and a huge file id each give a ValueError whose message starts with "argument 'file_ids'". An out-of-range id in a table is blamed on 'table'. A mismatched tmax length names tmax. A bad file_type names file_type. A RecordBatchReader from a generator that raises KeyboardInterrupt gives KeyboardInterrupt, and one that raises another error gives a ValueError naming table or bounds. A negative tier index remains an OverflowError.